twain-acquire's TIFF files round the sensor's 14 µm pitch down to a whole 1814 dots per inch. The BMP's nearest whole pixels per metre is fine. A TIFF can hold a fraction, so it should state the exact 12700/7. The acquisition-table test should check both files' stated resolutions, whichever program writes them.

Today the acquisition-table test checks each written file's format, size, depth, completeness and contrast, but not its resolution. The file reader only takes width, height and bits from a BMP header. For a TIFF it only follows the size, depth and strip tags. A TIFF written by GrayImage::Tiff passes DotsPerInch through wholeDots and writes each rational as n over 1. That loses the 12700/7 that a 14 µm pitch really is. A BMP's pixels per metre is an integer by format, so 71428 is as close as it can get. I will have Tiff write a proper numerator and denominator and have the reader keep both.

For the test, I expect 12700 over 7 on both axes when the extension is "tif", and 71428 over 1 for a BMP. The BMP values come from header offsets 38 and 42. The TIFF values come from tags 282 and 283, numerator and then denominator. The reader's denominators default to 1, so BMP cases pass with no special path. The end-to-end expectations elsewhere change the same way, including 6350/7 when binned. The decoder there probably should stop asserting a denominator of 1.